A saved game whose file name is not valid UTF-8 (for example a Latin-1 "café.kzv") cannot be opened from the command line. The name is reencoded on the way in, so the program looks for a file that does not exist. Saving, the open dialog and dropping a file pass names through the same conversions. Saved games should open and save under any name the file system allows. Messages should still show a readable name.

Today the window carries file names as QString everywhere. Command-line words are read with QString::fromLocal8Bit. Names reach the file layer through toStdString, which yields UTF-8. A name whose bytes are not UTF-8 is changed on that round trip, so CheckMatchFile, LoadMatch and SaveToFile see a different file. I want the real bytes kept from argv, the dialog and the drop all the way to the file calls. So LoadMatch, OpenMatch, OpenCommandLineGame and NotAMatchMessage should take a std::filesystem::path, and DroppedMatchFile should return one. The file layer then gets native(). A QString appears only at the edges: a chosen name is turned into a path once, and it goes back to text only for display, as in the "is not a Zorel Reversi game" message. Reencoding to the locale at each call would also lose bytes under a UTF-8 locale, so carrying the path itself is the cleaner choice.

The command-line parser then works on std::string words and a path-based exists check. Its table should pin two things. A Latin-1 name loads with its bytes unchanged. The UTF-8 spelling of the same name must not match it. A child-process test should pass a parameter as raw bytes, because Qt would alter one that is not UTF-8.

While here, I am adding ReplaceShownGameLater. It puts a game on the board after the current event, but only if the game shown now is still the one on the board. Probably the opening of a command-line game or a later load will go through it, so a game the user starts in the meantime is not covered. That holds only if every game that takes the board passes LeaveShownGame, which still needs a check. The test helper's report of the status panels under a message box can show which game was on the board when a message appeared.